Ordering a group of nodes with equal earliest times is costly even when the group has only two members, which is probably the common case. Two-member groups should be ordered faster, giving exactly the order and rules-met outcome that the general ordering gives.

Today, in OrderEqualTimes, every group that passes the early skip (equal offsets, rising and forward) takes the general path. That path fills scratch.position for every member and runs the full ordering machinery, even when the group has only two members. For a pair, that machinery can only answer whether each member reaches the other. I plan to answer that directly. When the group is rising, reach inside it is a direct link, so I check links.Into(to) for a link from the other member. Otherwise I look in fallingReach[to], which the search through falls has already filled. I put the decision itself in a small inline SecondOfPairFirst next to OrderEqualTimeGroup. When both or neither member reaches the other, it orders them by offset, moving the second first only if its offset is strictly smaller, so -0 against 0 keeps the current order. When only one reaches the other, that one comes first. Mutual reach clears rulesMet. On a swap I exchange members[0] and members[1] and clear m_groupsOutcome.groupsKept, as the general path would do for a changed order.

The test should check that SecondOfPairFirst agrees with OrderEqualTimeGroup, in both the swap and rulesMet, for every reach combination and every offset relation, including -0 against 0. It should also compare whole-network orders against a reference built from the general rule, on chains that fall back in time and on networks with cycles and offsets. Building those networks needs a few new generator helpers.